Previewing a loaded template means writing the same boilerplate every time: find the report, open its datasets, show the preview, and close the datasets even when the preview throws. The command-line previewer and the stock example each carry a copy. Previewing should be one call on the template, behaving the same everywhere.

PreviewTemplate walks t.Form().ComponentList() looking for a TCustomBrevia. It opens the datasets and calls Preview inside a try, and on an exception it closes the datasets and rethrows. The stock example's Preview(model) does the same, except it gets the report from t.Report(). TBVTemplate already has Run, which opens the datasets before a run and closes them after, and Run locates the report through Report(name). I will add a Preview(std::string_view report = {}) member that resolves the report through Report(report), then opens the datasets, previews, and closes them on both paths. Both callers then shrink to a single line, and the example's free Preview function goes away. Report() presumably raises its own error when the template has no report, so the custom "no report object" message in PreviewTemplate will be lost. I need to check that its wording is acceptable.

The header comment should state that the call blocks until the window closes. It should also state that without a QApplication and a registered preview library the run simply ends. The test pins down the headless case: after Preview() the report's BVPrinter still exists with PageTotal() of 2, and every dataset in DataSets() is inactive. That test needs the dataset header included.